Writing the large Item output is slower than it should be. Every byte goes through the page cache with a plain sequential write, and the same thread also feeds the MD5 digest. Gigabytes of freshly generated records pass through the kernel cache that nobody will read back, and the generator cannot write batches from several places at once. We want the output file writes to bypass the cache where the file system allows it, and to be usable by a file built out of order. The digest must still come out the same, and the temporary-file and rename behaviour must not change.

Right now ArquivoSaida opens one temporary file descriptor, fd_, in the constructor. Escreve updates the MD5 context, loops over ::write until every byte is accepted, retries on EINTR and throws ErroArquivo on other errors, then adds to escritos_. Writing and digesting are tied together in that single call, and the file position comes implicitly from the descriptor. So the bytes must arrive in file order from one caller, and all of them go through the page cache.

The Item pass is where this hurts. Batches of 1 MiB sit in a ring, and the writer wants to hand them off to a separate thread, so one thread puts the bytes on disk while another digests them in file order. To allow that, I am splitting Escreve into Grava(posicao, dados, quantidade), which uses pwrite at an explicit offset and can run from any thread, and Digere, which does the MD5 update and the escritos_ count and must still be called in order. Escreve becomes Grava at a new posicao_ member, then the advance of posicao_, then Digere, so current callers see the same behaviour.

To skip the cache, I open the same temporary path a second time with O_DIRECT into fdDireto_. I would rather do that than switch fd_ itself to O_DIRECT, because O_DIRECT needs the buffer address, the offset and the length all aligned. A second descriptor lets me send the aligned prefix of a write through fdDireto_ and the unaligned tail through fd_. If the open fails, which happens on file systems that refuse O_DIRECT, fdDireto_ stays -1 and everything goes the ordinary way. Grava takes the direct path only when the pointer is a multiple of kAlinhamento (4096) and posicao is too. It then writes the largest multiple of 4096 directly and the rest normally. Some file systems accept the open and then reject the write with EINVAL, so GravaPor falls back to fd_ for the remaining bytes in that case. I also treat a zero-byte pwrite as EIO, so the loop cannot spin forever.

For buffers to qualify at all they must be aligned, so I am adding BufferAlinhado, a unique_ptr with a deleter that calls aligned operator delete[], and NovoBufferAlinhado to allocate it. The Item ring's Lote::dados changes from vector<char> to this type. The extraction code then gains a GravaItem thread, and progress is counted by digeridos_. Raising kAnel to 16 gives the writer more room in flight. Those callers need to be checked against the rule that Digere runs on one thread, in order.

Closing: Fecha closes fdDireto_ first and treats a failed close as a failed write, just as it already does for fd_. The destructor closes both. Mixing direct and buffered writes to one file is coherent for disjoint ranges. The kernel has to flush the cached pages of the ordinary descriptor anyway. The unaligned tail and the direct blocks never overlap, since Grava splits on the boundary.

Tests should check four things. An output built from aligned buffers, from unaligned ones and from odd lengths is byte-identical, with the same Chave, to the old sequential result. Writes done out of order with Grava, then digested in order, give the same digest. A file system without O_DIRECT, such as tmpfs, still produces correct files. Escritos reflects the digested bytes.